Two colour lookups go wrong in edge cases. If the user-data icon tree has a folder where an icon file is expected, that folder should be skipped and the default-data icon used. Under a second language with no English plot-colour file, plot colour names that only appear in that language's texts for switches 318 to 326 come out black. They should keep the fixed colour of their row, as they would with no plot-colour file at all. Both cases need test coverage. The colour tests should also check the registry's 1600-row limit as a literal value rather than through a shared constant.

There are two behaviours to pin down in the colour tests, plus one cleanup. First, icon lookup. The existing icon test already shows that an icon in the user-data tree (CANCEL.VOK under /u/qel/usr_data/icon) wins over the default data. What it never covers is a user-data entry with the right name that is not a file. A folder named FOLDER.VOK can be stat'ed but is useless as an icon. If the lookup only checks that the path exists, it picks the folder and then fails or draws nothing, when a perfectly good default-data icon sits right there. I'll put a 22×22 FOLDER.VOK in the default data and create a folder of the same name under user data, with a child so it really exists. The test then expects the "Anything" style to come back with the default file's 22×22 size.

Second, plot colours under a second language. Today, with sysgen item 0 set to 1 (French), the English names the lookup falls back on are the language's texts of switches 318 to 326. When eplotcolors is missing, the English table is probably left empty. A name found only through those switch texts then resolves to nothing and gets black, even though each of those rows has a fixed default colour. That default is what the user would see if there were no plotcolors file at all. The fix I want is for those rows to keep their defaults.

For the test, I need real switch-text files with an index, an 'e' file and an 'f' file. I'll build them from a table of texts, with "E0".."E8" as English and the French colour names as the 'f' texts. This needs the records-text helper and std::map. Then I write an fplotcolors with only NOIR and ROUGE and remove eplotcolors. The test expects PlotPixelCount to be 2 and PlotPixelCountEnglish to be 8. ROUGE still comes from the language's own file as red. BLANC, JAUNE, VERT, BLEU, GRIS and CYAN should resolve to white, yellow, ForestGreen, blue, grey and cyan. NOIR appears twice in the names, once for the first row and once for the black row, which probably explains why the English count is 8 rather than 9. I'll assert only the colours I'm sure of and leave both NOIR rows out of the per-name loop. Each failure message carries the name so a miscoloured row is easy to spot.

The cleanup concerns the registry test, which sizes its widgets and checks its count through kColorRegistryRows. The neighbouring tests are moving the same way: sysgen error codes become -240 and -131, the plot-colour "not found" value becomes 16, and the servo timeout becomes -82. That probably means those named constants are leaving the shared headers. So I'll write 1600 directly: 1601 buttons are registered, the count is expected to be 1600, and the 1600th widget takes the new scheme while the 1601st stays red. This also checks the actual limit instead of whatever the constant says.

Edge cases to keep in mind. The folder case must not break the user-data-first rule for real files, which the CANCEL.VOK case still covers. The plot case must not let the defaults override a name the language's own file defines, which is why ROUGE is checked separately. The registry test still relies on repeated registration of one widget keeping a single row.

Production code has to change with this. The icon search needs to accept only regular files, and the switch-database loading needs to give default colours to the English table when eplotcolors is absent. Both still need a look to confirm exactly where the decisions are made.